The CNN feature-size probe, `CNN.get_conv_output_size`, gets every name and constant it uses from one shared `Names` table, and it reads `dataX` and `device` through the general interpreter scope. Every stage of `FunClassCNNs` is being moved off that central table and the all-purpose run state. The aim is that each piece declares the identifiers and literals it needs next to the code that uses them, and reads the call's locals through the model's own call scope. The probe must behave exactly as it does now: same zeros sample, same device move, same layers run, same `np.prod` of the trailing shape.

Right now `cnn_probe` fetches `names()` and reads everything through it. That covers `n.torch`, `n.zeros`, `n.shape`, `n.to`, `n.conv_layers`, `n.pool_layers`, `n.np` and `n.prod`, plus the literal `n.int_1` and a prebuilt `n.slice_from_1`. It reads `Scope::dataX` and `Scope::device` from the scope, and `torch.zeros` comes through the `global_attr` helper. `kProbeParams` is an array of pointers to `Names` members. `kCnnProbe` repeats the function name twice, once as a string and once as `&Names::get_conv_output_size`, and also gives a hand-written parameter count of 1. That table ties every file to one big struct. The setup, device and entry-point files are all moving to local `Identifier`/`Text`/`Int` constants, shared ids in `names.h`, and `CallScope` from `model/call_scope.h`, so this file has to follow.

I'll keep the names several files share (`id::torch`, `id::np`, `id::shape`, `id::to`, `id::self`, the layer lists, `id::get_conv_output_size`, `lit::one`) coming from `names.h`. The names only this probe needs, `zeros` and `prod`, become file-local `kZeros` and `kProd`, and the `[1:]` slice becomes a local `SliceFrom kFromSecond{1}`. I'll replace `global_attr(torch, zeros)` with `attr(global(id::torch), kZeros)`, the same pattern the device code uses for `torch.cuda`. `kProbeParams` becomes an array of `const Identifier *`. The spec is then built from the identifier, the parameter array and the function, with no duplicated string and no count written by hand. This probably relies on `FunctionSpec` taking its name from the identifier and its count from the array length, which I still need to confirm in the function header.

The behaviour has to stay the same, including the order of evaluation. `self` stays at `args[0]`, and the `1` is still appended before the shape tail is extended. Passing `kFromSecond` to `getitem` has to give the same slice object semantics as before. If `dataX` or `device` is missing from the scope, `CallScope` should fail the same way `Scope` did.

A test should build the model through `FunClassCNNs` on a small input and check that the first fully connected layer gets the right input size. It should also check that the probe is registered under `get_conv_output_size` with exactly one parameter, `self`.